The envelope rate and level parameters have no readable value text. Hosts show them as raw 0..1 numbers, and users cannot type a time or a level in. An envelope rate should show the time the voice actually takes, in milliseconds or seconds. A level should show in decibels, with "-oo" for silence. Typed times and dB values should read back into the right parameter value, and the entry should be turned down when no setting can match it.

The formatter set already has pairs such as lfoDelayText and lfoDelayFromText that take userData, plus helpers like writeFixed, readMilliseconds, readNumber, isUnit and unitClamp. Envelope parameters have nothing comparable. The time a rate value gives depends on the engine's decay table, so the time pair takes that table through userData and goes through envelopeTimeMs and envelopeParamFromMs. It does not use a closed-form curve. Display precision steps with magnitude: two decimals below 10 ms, one below 100, whole ms below 1000, and seconds with two decimals above that. When reading a time I reject anything that isn't strictly positive. envelopeParamFromMs returns 1 also for times beyond the longest reachable one. So when it answers 1, I compare the typed ms against envelopeTimeMs at 1 with a small tolerance and refuse anything clearly past it. That keeps "99s" from quietly becoming the maximum.

For levels I print 20·log10 to one decimal, and "-oo" for values that aren't above zero. When reading, leading spaces are skipped and "-oo" maps to 0. Otherwise I read a dB number, convert it, and refuse anything above unity plus a tiny epsilon before clamping. The header needs the declarations, with userData defaulted for the level pair. Tests should cover the four time bands, a round trip through the decay table, refusal of zero, negative and out-of-range times, "-oo" both ways, "-6.0dB", and refusal of positive dB. Where these get wired to the envelope parameters still needs a look.